Saving a PNG whose image data has not yet been checked freezes the window. Before writing, the save decodes every row of the image to find damage, and it does this on the GUI thread, so a large picture can leave the window unresponsive for seconds with no feedback and no way out. The save should instead wait for that check without blocking the window, show a progress dialog when the check does not finish at once, and let the user cancel, which abandons the save and leaves the file untouched.

Today `confirmDamagedSave` calls `PNGDoc::checkImageData()`, which runs `PreviewDecoder::decodeSource` synchronously on the GUI thread with a 1×1 target. Every row is still decoded, so the cost grows with the image. The result is cached through `setImageDataChecked` unless the decode fails for a reason other than damage, so otherwise only the first save pays for it. That first wait is the problem: the event loop stops, nothing repaints, and cancelling is impossible.

The document is moving to an asynchronous check. `PNGDoc` will own a `PreviewLoader` that runs on a dedicated `checkThreadPool()`. It gets `startImageDataCheck`, `cancelImageDataCheck`, progress through `imageDataCheckProgress`, and a completion signal `imageDataCheckEnded`. In the window, a new `awaitImageDataCheck` will spin a local `QEventLoop` under a window-modal `QProgressDialog` with object name `imageCheckProgress` and a minimum duration of 400 ms, so quick checks never show it. I am using a nested loop rather than restructuring save into a continuation, because `save()` returns a bool that callers depend on. If the picture's own decode is already in flight, I will await its answer instead of decoding twice. If that decode fails for a reason other than damage, I start our own check. Cancelling returns false, so the save is abandoned and the check is cancelled. `confirmDamagedSave` then only reads `imageDataDamage()`.

This file is the window test, and it needs a test that pins this behaviour down. `PicturePoolHeld` currently hard-codes `PreviewLoader::threadPool()`. I will generalise it to take any pool, defaulting to that one, so a test can also block `PNGDoc::checkThreadPool()`.

The test holds the picture pool, so the picture's decode cannot answer the check. It opens an unchecked PNG and adds a comment, then holds the check pool too, so the check cannot finish before the dialog appears. A `QTimer` polls for the visible `imageCheckProgress` dialog and clicks its button. Two things must hold here. `save()` returns false with the dialog having been shown. The file keeps its original bytes, and the window stays modified and unchecked. After the check pool is released, a second save must succeed, mark the data checked, and write both the existing Author and the new Title comment. The test needs `QProgressDialog`, `QPushButton` and `QTimer` includes.